Keys go astray in the plugin editor when a host embeds it. A text field that a click opens can lose the keys typed into it, because the field takes back the text it held a moment earlier. This happens in the standalone program too. When embedded, a press on a knob gives the editor's window the X focus until the button is released, so keys typed while dragging never reach the host. A host that gives the editor's window the focus itself leaves the keys going nowhere. Typed keys should always land in the open field or, with no field, in the host.

Today routeKeys gives up at once when the peer is missing or not embedded, so in the standalone window it does nothing at all. When embedded, it hands the keys to the focused key taker, or, with no taker, clears fieldWithKeys, stops the timer, deselects key events and gives the focus to the host. It runs on mouseUp and on focus changes, not on mouseDown. The timer only drains queued events while a field has the keys. Three gaps follow. First, a text editor that nothing else refers to takes back, a message later, the text it held when the program last set its text or handled focus loss, and keys typed in between are lost. Second, the framework gives the window the X focus on the press, and nothing gives it back before the release. Third, a host that focuses the editor's window itself changes nothing when no component wants focus, so the keys go nowhere.

For the text, the simplest cure is to hold a juce::Value, fieldText, that refers to the focused field's getTextValue. An outside reference is what stops the editor's take-back. I do this in every path, including the non-embedded one. There I also stop the timer, since nothing in that window needs it. With no field, or a taker that is not a TextEditor, the Value refers to an empty juce::Value.

For the press, mouseDown also calls routeKeys, since the framework has given the focus by then. With no taker it hands the focus back right away. For the host-given focus, I could hook an X event, but polling is simpler. While no field has the keys, the timer now runs at 50 ms, well inside the gap between a click and the next key. Each tick asks the server for the focus only when juce::Process::isForegroundProcess is true, because the framework marks the program active whenever one of its windows gets the X focus. That keeps server round trips off the idle path. If the editor's window holds the focus, routeKeys hands it on. The timer callback now branches on fieldWithKeys, so one timer serves both intervals.

Tests under a real window manager should check two things. Keys typed while a knob is held down reach the host. After the host focuses the editor's window, the host has the keys again within the timeout: the host window has the focus and no key events are selected. The field's text should equal what was typed after every click order. On busy machines the waits need long timeouts.